The Qt platform's title screen is shown in a plain text-label widget, so it is drawn differently from the board pictures, which have their own picture widget. The title should be drawn by the same picture widget as the board pictures, keeping its requested position and size and still hiding cleanly.

Right now MainWindow keeps the title in a QLabel, title_, reached through titleLabel(). The board pictures use PictureWidget, which draws a game Image at its own pixel size, top-left aligned. PictureWidget is declared in the window header next to MainWindow. I want the title to go through that same widget. PictureWidget only holds a pointer to the Image, so the window has to own a copy of the title image, titleImage_, that outlives ShowTitle. A QLabel probably kept its own pixmap, so it never needed that. I am also moving PictureWidget into its own header, picture_widget.h, so it can be reused without pulling in the whole window declaration. The window header includes it.

Renaming the accessor to titlePicture() returning PictureWidget* breaks the existing test, so the test needs the new name. The test should still check three things. ShowTitle(title, 267, 193) gives a geometry of QRect(267, 193, 240, 120), the image's own size. The widget is visible to the window after ShowTitle. It is hidden after HideTitle. The body of ShowTitle still needs a look, to make sure it copies the image before pointing the widget at it and then resizes and repaints the widget.